When a sweep list has a zero or negative temperature, the refusal only says values must be of magnitude at most 1e100 with temperatures of at least 1e-100. That hides the real problem. The message should say plainly that a temperature is not positive and name the offending value.

Right now DeriveAndCheck runs one combined test over spec.values. For an enthalpy sweep it checks that the absolute value is at most kMaxMagnitude. For a temperature sweep it checks kMinTemperature ≤ v ≤ kMaxMagnitude. Every failure gets the same code 21 with one shared message about magnitude and the minimum temperature. A user who typed 0 or −5 K gets a refusal about 1e-100, which reads like a tiny-value rule, not "this number is not positive."

I'm splitting the branches but keeping code 21. Enthalpy sweeps get a message about enthalpy magnitude only. A temperature that is not positive gets its own refusal that quotes the value through Number(v). Positive values still out of range get a plain range message. I write the tests as negated comparisons (!(v > 0)) so NaN still falls into a refusal rather than slipping through. NaN will show up as a "positive temperature" refusal, which is acceptable. Tests should cover 0, a negative value, 1e-200, 1e200, NaN, and an enthalpy sweep with a negative value, which must be accepted.